The code behind the 统计 window uses the English name "Statistics", while the game state and the other windows use pinyin names such as tongji and guaji_shezhi. The window should be named Tongji throughout, so it matches its state field and is easy to find.

Right now the row builder for the designers' 统计 window is declared as AddStatisticsRows, and ControlWindowShown checks ControlWindow::Statistics against s.screen.tongji.visible. The state field and guaji_shezhi, which the IdleSettings case reads, already use pinyin, so the English names of this window's row builder and enum value don't match its state field. Someone searching for "tongji" won't find its row builder or its enum value. I'm renaming both to Tongji instead of renaming the state field to English, because the state side is the one that already matches the naming used elsewhere.

This is only a rename, so nothing should behave differently. The declaration in the header changes, and so do the call in BuildTable and the case label in ControlWindowShown. The definition of AddStatisticsRows and the ControlWindow enum itself live in other files, and they also need the new names. I should search the project for any other uses of the old names. The build is the main check. A test could still confirm that when tongji.visible is set, the window counts as shown and its rows are present in BuildTable.